The SI prefixes live in two separate tables, one of words and one of symbols, each with its own copy of every power and a hard-coded size of 21. To add or fix a prefix, someone has to edit both tables in step and keep the count right, and nothing stops one table from drifting out of line with the other, for example a word and a symbol ending up with different powers. I want each prefix written in one place, with its word, its symbol and its power together, so that adding a prefix is a single edit. Parsing and formatting of prefixes must behave exactly as they do now.

Today there are two constant arrays, `PREFIX_NAMES` and `PREFIX_SYMBOLS`, both typed as `std::array<Prefix, 21>`. Each pairs a text with a power. `PrefixMap` takes one of those arrays by reference and fills `by_text_` and `by_power_` from it. It throws `InternalError` if a text or a power repeats, and it tracks the longest text in `longest_`. `prefix_names()` and `prefix_symbols()` each build a function-local static map from their own array. The trouble is that the powers are written twice and the length 21 is spelled out in the type, so a new prefix means two edits plus a change to the size. A mismatch between the word list and the symbol list would never be caught, because each map only checks itself.

What I want is one table whose rows carry the word, the symbol and the power together, say a `PrefixRow`. Built with `std::to_array`, it takes its length from the initialiser, so the count no longer has to be kept in sync. The map still has to read either the words or the symbols. I could keep two projections and copy out two `Prefix` arrays. That reintroduces a fixed size and extra plumbing. A cleaner route is to give `PrefixMap` a pointer-to-member, `std::string_view PrefixRow::*`, and read `row.*spelling` while iterating the shared table. The two accessors then pass `&PrefixRow::word` and `&PrefixRow::symbol`. Each row holds both spellings, so a prefix cannot sit in one view at one power and in the other view at another.

One edge case is the row for power 0, whose word and symbol are both empty. It has to stay, because `by_power_` needs an entry for 0 that maps to no prefix, and the empty text has to parse as power 0. I'll note that in a comment on the table. The duplicate check stays per view, and that still matters. Two rows could share a symbol while having different words, and the symbol map would reject that. The micro row keeps the "\u00b5" symbol unchanged. The old `Prefix` struct may still be used by other code in the file, so I'll check before removing it. If nothing else uses it, it can go.

The constructor no longer takes a table argument. Any other caller that built a `PrefixMap` from an array needs a look, though probably only these two accessors do. `std::to_array` needs C++20 and `<array>`, so I should confirm the project's language level.

Tests should pin down that every word and every symbol round-trips to the same power as before. They should cover the empty prefix at 0, the two-letter symbol "da" and the µ symbol. They should also check that the longest-match logic still picks "da" over "d".